When someone else holds the events table on the team's PostgreSQL server, a send can hang with no end. An administrator who leaves a transaction open with a lock on it is enough. That stalls the command that just recorded an event. Instead, a send that cannot get through should give up in bounded time. The event should stay waiting, and the reported problem should say the statement timed out. Once the other session lets go, the next send should deliver the event. A locked server must never freeze the recording tool in front of the operator.

Today the Postgres store bounds how long it waits for a connection, through withConnectTimeout, and sets client_min_messages when it opens. I see nothing that bounds how long a single statement may run. So an insert into events queued behind another session's AccessExclusiveLock just waits, and pc.sync() waits with it. The unreachable-server test already covers the case where no connection can be made. This case is different: the connection works and the statement never returns.

The plan is to set a statement timeout on the session when openPostgres opens it, next to the client_min_messages setting. The code suggests a narrower lock timeout as the other option. I prefer the statement timeout because it also covers any other stall, not only a lock wait, and the operator gets one familiar phrase. Postgres cancels the statement with "statement timeout" in its text. The failed send then has to come back as a problem with the event still pending, the same way the unreachable case keeps events waiting. The error passes through plainMessage, which keeps only the database's first line. The SOCI statement and its bound values must not leak into the message. The timeout has to be short enough that a blocked send ends well within the test's 60-second hold. The exact value and the pending-retry path in the Recorder still need a look.

The test has to avoid stalling other tests on the shared server, so it works in a schema of its own. It makes the schema with psql and points search_path at it through the connection's options. It lets openPostgres create the tables there. Then a background psql, tagged with an application_name equal to the schema name, takes LOCK TABLE events and sleeps. Starting that in the background is racy, so I poll pg_locks joined to pg_stat_activity until the AccessExclusiveLock shows as granted. That is up to 100 tries, 100 ms apart, which is why unistd.h is needed for usleep. The test skips when psql is missing.

The test should pin down three things. While the lock is held, sync reports one event pending and a problem containing "statement timeout". After the locking backend is terminated with pg_terminate_backend, a second sync leaves nothing pending.